The JPEG test fixture meant to hold a well-formed one-entry EXIF directory writes that entry short: its component count goes out as 16 bits instead of 32. The refusal test should fail only because the tables overrun the block, not because of a malformed entry.

The entry is built by looping over 0x9000, 7, 4 and 0x30333230 and choosing put16 or put32 by whether the value exceeds 0xFFFF. That works for the tag and type, which are 16-bit, and for the value field, which happens to be large. It fails for the count: 4 fits in 16 bits, so it is written as put16. The entry comes out 10 bytes instead of 12, and the next-directory offset and anything after it land two bytes early. With JPEG structure checking becoming stricter, the fixture has to be exactly what its comment claims. Otherwise the test could pass because of the misalignment rather than the overrun it names.

I am writing the four fields explicitly, sized by their TIFF roles: tag and type 16-bit, count and value 32-bit. I am noting that this is ExifVersion, undefined, 4 bytes held in the entry itself. I am not picking width by value, because that trick is what hid the bug. The trailing zero next-IFD offset stays as it is. The test should still expect the file to be refused. Refusal now probably goes through the checked loaders, so the test probably also needs to confirm that this directory itself parses cleanly, which isolates the overrun as the cause.